The data-driven tests in this suite are hard to read and easy to get wrong. Every `_data` function declares each column by name and type. Every test then fetches each column again by the same name and type. A typo or a type mismatch between the two only shows up when the test runs. The same boilerplate is repeated in every test file. I want tables that state a row's name and values in one call and that are read back in one typed statement, so tests are shorter and a mismatch is caught at compile time. The row names and what each test checks must stay the same.

Today each `_data` function in this file calls `QTest::addColumn` once per column, then chains `QTest::newRow(...) << a << b << c`. The test body repeats one `QFETCH` per column. `refreshAddsToStoredFigures`, `itemFigures`, `rebuilds` and `periodIsSummedAndStored` all follow this pattern. The column names and types are written twice, and nothing ties the two copies together except string matching at run time. The customers test already works around part of this with a local `row` lambda, which shows the need is general and not peculiar to this file.

I'll use a small shared helper, `Cases<Ts...>`, in its own header so every test file can include it. A `const Cases<...> add` declares the columns from its template arguments. Calling `add(name, values...)` adds one row. `Cases<...>::fetch()` returns the current row's values for a structured binding. Because the types come from one template argument list, the column declarations and the fetch are written against the same types. A per-file lambda like the customers one would still leave the `addColumn` and `QFETCH` lines behind, so I'd rather solve it once in a header.

Where a test compares several related figures, I'll fold them into one expected string and one `QCOMPARE`. In `refreshAddsToStoredFigures`, the messages column joins the figures, separated by a space. Rows with no message therefore end in a trailing space, and the expected strings must include it. In `itemFigures`, the rent count and last-rent date become one string: the count, a space, then the ISO date. The "never rented" row used `NoDate`, which becomes the text "2222-01-01". The "member without visits" row already expects that date, so `NoDate` probably formats that way, but I need to confirm it. One comparison also shows every figure at once when a row fails, instead of stopping at the first mismatch.

`sumAll` currently loops over the pay-type strings "0", "2", "1" and accumulates `ok = f(...) && ok`, so every sum runs even after one fails. I'll write it as a single `&&` chain, using the named pay types `Rent`, `Renew` and `Late` in place of the bare strings. The chain keeps the order that matches the daily summary. I need to check that those constants are visible here and that they map to "0", "2" and "1" in that order, or the summed columns shift. The chain short-circuits, so a failing sum now stops the later ones from running. Tests only check the combined result, so this matters only for diagnosing which sum broke. The failing call's own report still identifies it.

Other test files change in the same way. The catalogue, connection and customers tests include the new header, and a few define aliases such as `Writes`, `Refusal` and `Failure` for tables they reuse. The helper header must build with the rest of the tests, and `add(...)` must work with a `const` table object being called.

The tests themselves are what pin this down. Every row should keep its name and pass with the same underlying values. I'll run each affected suite and confirm the row count and names are unchanged, and that the merged string comparisons expect exactly what the separate comparisons did. That includes the trailing space and the message text "debug : Error in CustStat RentStatus!".